The game window can only be used with a mouse. A player who relies on the keyboard cannot move over the board, press the buttons or pick a level. A screen-reader user gets nothing spoken: not the message lines, and not where they are on the board. We want the window to accept keys and draw a visible marker over the picture for the keyboard's position. It should also offer text that a screen reader can read. Keys the game has no use for, such as Shift+Tab on the web page, should still pass to the front end so focus can move on.

Today the window as a backend sees it, TFormHost, carries a caption, client size, image, strip shape, timer, an optional icon and four handlers: mouse move, mouse down, close and the closed query. RouteMouseDown, RouteMouseMove and DeliverTick carry input and ticks to the game. ComposeClient and TClientPicture build the shown pixels from the image and the strip alone. A backend has nowhere to send a key, nothing to draw a keyboard cursor with, and nothing to hand a screen reader.

I will add an onKeyDown handler that returns bool, together with RouteKeyDown. It returns false when the window is closed or has no handler, and otherwise passes the handler's answer on. The bool matters because a backend on the web page needs to know whether the key was used; if not, Tab or Shift+Tab moves the focus on instead of being swallowed. I also add two optional pointers. One is a const TOverlay for the keyboard's cell, drawn over the image. The other is a TAccessibleText for spoken text. Both default to null, so backends that ignore them still build.

I could draw the cursor into the image itself, but that changes the game's picture and muddles its dirty tracking. Instead the overlay is composed at display time only. ComposeRect paints the overlay's points over the image part of the row, and only points inside the image are drawn; points past its right edge, under the strip, or at negative coordinates are skipped. TClientPicture then has to know when the overlay changed. It keeps the overlay pointer, its Version, and the rectangle it last covered, held in FOverlayShown. When either the pointer or the version differs, it unions the old and new shown rectangles into the changed area. The shown rectangle is the overlay's Bounds clipped to the image, and it is empty while the overlay is hidden or when there is no image. Hiding an overlay that is already hidden should produce an empty change, as long as Hide leaves Version alone; I still need to confirm that Hide behaves that way.

The tests should pin down the following. A key reaches the handler, and a left Shift+Tab comes back false. A closed window gets no keys at all. Overlay points show over the image but not under the strip, while the image's own pixels stay untouched. Hiding the overlay restores what was under it. For the incremental picture, I want the exact changed rectangles when the overlay is shown, moved and hidden, and an empty one for a second hide. Each result should still equal a fresh composition.